Bills print badly on some printers. The layout uses printer dots with fixed line advances and fixed cell widths, so on a fine printer the lines crowd together and on 58 mm paper a long amount gets cut. Bills should keep the same spacing at any resolution and never clip a price, quantity or amount. Printing should also tell the cashier when a printer's queue is stopped, out of paper or offline.

Today BillPrinter draws in printer dots. Advances are fixed dot counts such as 25, 35 or 45, and they don't scale with resolution. Order rows step by two tenths of the vertical resolution. Cells are fixed in tenths of an inch: 9, 4, 2, 4 on 58 mm paper and 12, 5, 3, 5 on 80 mm. Column heads are hand-spaced strings like "   菜名   单价  数量  小计". A wide amount can overflow its cell, and heads drift out of line with their cells.

Rather than tune more per-resolution tables, I'll give ReceiptRoll the roll width in millimetres. Advances become millimetres (3.2, or 3.8 for 80 mm details). Price, quantity and amount columns are sized to their texts, and the dish name takes the rest. Kitchen tickets get the same treatment, and the header comments must say so. The print() doc also has to cover two cases. A stopped queue is refused, as kitchen tickets are. An out-of-paper or offline queue accepts the bill, and print() probably returns a note that the bill waits there. Tests should pin these down:
- a long amount on 58 mm stays inside the page;
- spacing is equal across resolutions;
- each queue state gives the right message.